Under GCC 12 the API client crashes or corrupts memory when one coroutine calls another with class-type arguments built as temporaries. This covers both defaulted ExecuteOptions or FolderListingOptions and values passed straight into a co_await, for example when call awaits execute. The symptom is double destruction of those parameters. The same defect affects the HTTP client's request path. Callers must be able to keep writing execute(method, path), call(...), downloadItem(id) and similar calls without arguments, and these must work reliably on GCC 12. The public call shapes should stay the same.

Today the client's coroutine entry points take their state by value as class-type parameters. execute, call, downloadItem, publicDownloadItem, uploadThumbnail, uploadAndCreate, uploadItemFile, the attachment functions and getFoldersInFolderList all have defaults such as ExecuteOptions options = {}, FolderListingOptions options = {} or Json query = Json::object(). Each such default builds a temporary at the call site. Inside another coroutine that temporary sits in a co_await expression, and GCC 12 gets the copy into the coroutine frame wrong, so the object is destroyed twice. The same pattern is in the HTTP layer: HttpClient::request forwards HttpRequest and HttpOptions by value into doRequest, and runOnce and connect take ParsedUrl and std::string by value. The small send helper in the API client was an earlier attempt to keep state "in parameters", and it only moves the problem.

The root cause is class-type coroutine parameters that come from temporaries. I will keep those objects out of coroutine parameter lists entirely. I can't just make every parameter a const reference: a reference to a caller's temporary would dangle once the coroutine suspends. My plan is to split each entry point in two. The public execute stays a plain, non-coroutine function. It moves its method, path and body, and copies its options, into a heap object held by a shared_ptr and hands that to a static coroutine, executeImpl. That coroutine's only parameters are the client pointer and a shared_ptr<void>. It keeps the state alive and calls runExecute with references into that state. runExecute holds the existing request-building body. Because the shared state outlives the awaited runExecute, its reference parameters stay valid across suspension.

The defaults need their own fix. I'll give ExecuteOptions and FolderListingOptions a static none() that returns a reference to a function-local static, and default the const-reference parameters to that. No temporary is created, and the referent lives for the whole program. The defaulted RequestBody = {} and Json query = Json::object() can't be handled this way without making them optional references. Instead I'll add explicit overloads: execute(method, path), call(method, path) and uploadAndCreate(folder, file). The two-argument execute forwards to the full overload with RequestBody{} and ExecuteOptions::none(). call and getFoldersInFolderList probably get the same plain-function treatment. That is why a private foldersInFolder taking a shared_ptr<FolderListingOptions> appears.

In the HTTP client I use the same idea. request packs the request and options into a shared RequestState, and doRequest takes that shared_ptr. runOnce and connect switch to raw pointers for the Impl, ParsedUrl and key. Those objects live in doRequest's frame, or are owned by the shared_ptr it holds, for as long as the awaited calls run. In runExecute the send wrapper goes away and I await http->request directly. I copy http_ into a local first so the client can be swapped while the call is in flight. The ApiClient constructor's std::move(options) becomes a plain copy. I still need to check that callers of the removed defaulted signatures, especially any that pass {} positionally, still resolve to the right overload.

Edge cases: ExecuteOptions holds a std::function progress callback, and the options are now copied into ExecCall, so the callback is copied too. That should be harmless, but it is worth noting. none() needs thread-safe static initialisation, which the language provides. Callers that used to pass an empty query for uploadAndCreate now hit the two-argument overload. That overload must still send the same empty query object.

Tests should be built with GCC 12 and cover these calls. Calling call(method, path) and execute with default options from inside another coroutine must complete without double frees; a sanitizer run is ideal for this. Passing a temporary ExecuteOptions with a progress callback must still invoke the callback. getFoldersInFolderList with default options must produce the same query string as before. An HTTP request that retries on a stale connection must still work, since that path awaits runOnce twice using the same url and key pointers.